When a file is read through a memory mapping and a page raises SIGBUS, the reader always takes it to mean the file got shorter. It then reports the read as completed. But a disk that fails to deliver a page raises the same signal while the file keeps its size. In that case the file is reported as read in full, when what was actually read stopped partway. Such a read should be reported as a failed read, as a failing pread would be. A file that really was cut shorter should still count as completed.

Today the SIGBUS handler checks only that the faulting address lies inside the guarded window, then jumps back. feedWindow then returns MappedRead::Shrank, and the caller turns Shrank into ReadOutcome::Completed, "as a read meeting the new end would". Nothing records where the fault happened, so a truncated file and a hardware read error look the same. I can't tell them apart after the jump without knowing the address. So the handler should store si_addr in the thread-local Guard before it calls siglongjmp. feedWindow copies it out before resetting t_guard, and hands it to readMapped through a new out parameter.

In readMapped I know the mapping's start and its file offset, `base`. From the faulting address I work out the page it falls in and its file offset: base plus the distance into the map, rounded down to a page. Then I fstat the descriptor. If the file still reaches past the start of that page, the page was there to read and the disk failed to give it. The outcome becomes a new MappedRead::Failed. It also becomes Failed if fstat itself fails, because I can't prove the file shrank. Only a size at or below the lost page's offset keeps Shrank. I considered checking the size before mapping or after the whole read instead, but the file can change at any time, so the question has to be asked about the specific page that faulted, right after it faulted. The check runs outside the guarded window, after the jump has already landed, so fstat there breaks no rule about what may run while the mapping is read.

The caller needs a Failed case. It should behave like a failing pread: discard what the recogniser has pending and return AccessDenied. MappedRead needs the new enumerator wherever it is declared.

To test it, the fault-injection library should learn an mmap rule. It maps the file as usual, then maps an empty memfd over the pages from offset N on, so reading them raises SIGBUS while the file keeps its size. A pread rule should also refuse mappings, so that existing pread tests still go through pread. A split-file test using the mmap rule should expect the same denied result as the pread one. The shrinking-file test should check that the outcome stays Completed.